The application state keeps on/off flags as ints that are set to 1 or 0 and tested with "== 1". It also stores tick-count deadlines as signed ints, cast back and forth from the unsigned 32-bit system tick count. Flags and deadlines should say what they are. Then a flag can't quietly hold some other value, and reconnect and refresh timing stays correct when the tick count wraps.

Right now ConnectionLost, OffOwed and the sound, LCD, measurement, minimum and maximum flags are ints. The code writes 1 or 0 to them and reads them with "== 1" or "!= 0". NextReconnectTime and NextRefreshTime are ints too. LoseConnection and Reconnect store PlatTickCount() plus ReconnectInterval through an (int) cast, and ShowReconnectCountdown casts the value back to uint32_t before it subtracts. These conversions between signed and unsigned are easy to get wrong near the wrap point. A "== 1" test would also miss any nonzero value other than 1. I'll make the flags bool and give tick readings their own unsigned 32-bit alias, with a note that two readings are compared only through their signed difference.

In this file that means assigning true and false to ConnectionLost and OffOwed, and storing the deadline without a cast. Everywhere else, every "== 1" becomes a plain test. SwitchFunction, SwitchOutput and SetPort take bool, and the countdown subtracts directly. Whatever reads NextRefreshTime probably still needs a look for a leftover int cast. A test should set the tick count just below 2^32, lose the connection, and check that the countdown and the reconnect decision still come out right after the tick count wraps.